The same hex-digit decoding is copied by hand in several places: ParseInt, the datatool's Hex and Piece helpers, the save-file text reader, and the byte-order/text-checking code. Each file carries its own copy. I want one shared routine for this that every caller uses, so the copies cannot drift apart and the same text keeps parsing the same way everywhere.

Right now ParseInt decides each digit inline. It accepts '0'–'9' in any base and accepts 'a'–'f' or 'A'–'F' only when base is 16. Anything else makes it return false. The other files each hold their own version of the same mapping, under names like HexValue, HexDigit and CLine::Hex, and apart from the datatool's Hex, which calls l.Error instead, each returns -1 for a non-hex character. Since the other call sites are already switching to a shared HexValue from platform/system/Text.h, ParseInt should use it too.

The catch is that HexValue accepts the letters in every base. So in ParseInt I reject a digit when it is negative or when it is not less than base. That keeps letters out of base 10, and it would also reject 8 or 9 if some smaller base is ever passed. The overflow check and the accumulation stay the same. I need to include Text.h here. A test should pin down that "1a" fails in decimal, that "0x1A" and "0x1a" parse in hex, that "0xg" fails, and that a value just past 0xFFFFFFFF still fails.